Every copy and delete a sync run performs builds its error-box detail text (the source and target, or the file being deleted) before the operation is even tried. Nearly all operations succeed, so that text is built and thrown away for almost every row, and when a box does appear its detail was made before the attempt. The box should look exactly as it does today, but its detail should be made only when an error box is actually shown, and freshly for each box in a retry series.

Today `copy`, `finish` and `remove` call `copyFailureText` or `deleteFailureText` right away and pass the finished `QString` into `untilDone`. `untilDone` loops over attempts. It uses `detail` only after an attempt has failed, `beforeBox_` (if set) has allowed going on, and `syncErrorBox` is being built for `prompter_.ask`. So on the common path, where the first attempt succeeds, the text, including the `full()` path calls, is wasted. What those helpers cost beyond that probably still needs a look, but whatever work they do runs once for each `untilDone` call.

I'll change the parameter of `untilDone` to `const std::function<QString()>&` and call it at the point where the box is built. Each call site passes a small lambda that captures by reference. That is fine because `untilDone` runs synchronously and `pending`, `source`, `target` and `file` outlive the call. I prefer this to having `untilDone` take the raw paths and pick a text itself, because copy and delete use different texts and `finish` works through `pending.source` and `pending.target`. A callable keeps `untilDone` unaware of which kind of operation it is retrying. The header declaration has to change with it, and its comment should say the text is only made when a box is asked for.

Within one retry series the lambda runs again for each box, so a Retry that fails again still gets a full detail. A test with a fake prompter should check three things. A successful copy or delete asks no box. A failing copy's box still names both source and target, and a failing delete's box names the file. After Retry, the second box carries the same detail, and Skip and Abort still map to Keep/Remove and Abort as before.